After one grid of a drawn project is emptied down to its head-end terminal, for example by deleting everything on "Rete" or on "Testa", loading or finishing drops that grid's drawing page. The user then has nowhere to draw it again. Both drawing pages should stay, as they do in the drawing step.

Today AfterLoad keeps both pages only when DrawingEmpty() holds, meaning both grids lack components. As soon as one grid has components, it removes PageTesta or PageRete for whichever grid has none. That made sense when a missing page stood for a missing grid. A grid emptied in the drawing step, though, still has its head-end terminal, and its page is the only place to draw it again. So I drop the removal and keep both pages, the same as the drawing step does.

Several places took the absence of a page to mean "no such grid". The calculation pages, the Calcoli and Speciali menu items and the print listing all used FindPage(PageRete) or DrawingEmpty(). Each now has to ask the grid's HasComponents() directly. Once that is done, DrawingEmpty has no users left and goes. The tools-menu test can no longer simulate a missing network by removing the page; it has to empty the grid instead. A test should empty "Rete" and "Testa" in turn. It should then check that both pages survive "Avanti >>", "Fine", and a save and reopen, that the emptied page still shows its anchor terminal, and that only the drawn grid's calculation page appears.